The puzzle menu's Options button is greyed out and cannot be pressed. It should be enabled like the other menu buttons. Separately, whoever drives or checks the menu from outside has no console record of which book page is open or which picture has just started. Print a line when the book page changes and when a picture starts.

In MakeMenuButtons, optionsButton is built with a null action, and once exitButton has been built it is deactivated. The comment there says the settings dialog comes with the settings. That leaves the button greyed. I am dropping the deactivation so the button shows as enabled. Its action is still nullptr, so pressing it probably does nothing for now, and I should confirm the button handles a null callback. The menu already prints where its buttons are. Sibling changes add logging for the book's page buttons, the next arrow, and the spread counter. What is still missing is the state changes that follow a click.

In ActivateButton, I print "Book page %d" only when page differs from newPage. The check goes after the early return for an empty saves page, so a refused switch prints nothing and re-selecting the current page does not spam. Both StartNow and SetPzlOpt set imagePath from the selected frame before building the board or the options screen. Each gets the same "Picture %s started" line, so a watcher sees one message whichever path started the picture. If no frame is selected, both return early and nothing prints. A test should pin three things: exactly one page line per real page change, none for the saves page when haveSaves is false, and the picture path printed once per start.